When a file with a very long name is opened, its tab in the main window grows as wide as the whole name. It crowds out the other tabs and can push them off the window. A long name's tab should have a bounded width and shorten the name in its middle. The full path should stay available as the tab's hint.

Today PageControl1 is a QTabWidget in document mode with nothing that limits the width of a tab, so a tab is as wide as its text. A name of a couple of hundred characters gives one huge tab. I want the tab text itself to keep the whole name, because the ampersand handling and anything that reads tabText rely on it. The tooltip already carries the full path. So I will not shorten the string myself. I will cap the width in the tab bar with a style sheet rule of a fixed number of em on QTabBar::tab, and set Qt::ElideMiddle. That keeps both ends of the name visible, including the extension. An em-based limit follows the tab bar's font.

The test belongs in the existing ampersand tab test, since it already opens a file and checks the tab text and tooltip. It should open a file whose name is 200 'n' characters plus ".txt". It should check that tabText equals the full name and that tabToolTip is the full path. It should also check that tabRect's width is under half of horizontalAdvance of the name in the tab bar's font. That bound is loose enough to survive style and font differences, but it still fails if there is no limit. The test needs QTabBar included for tabBar().